Cancelling a payment whose first cancel got no reply, or a 115 "waiting for the provider" reply, is handled badly. After silence the cashier is told to check the connection, though the server may have cancelled. A quick repeat can ask again while the first request may still run there. A refusal of a cancel the server already made leaves the payment stuck. An unknown cancel transaction number is stored as 0. The cashier has no way to settle such cancels after asking support. Such cancels should be shown and handled safely, never asked twice blind, and never invent an id.

Today, when a cancel was asked before and its answer was lost, the repeat calls `ServerPayStatus` over "check_pays". That helper returns an optional status: empty when the server did not answer, and also empty when it answered without listing the payment. When the server answers the first "cancel_pay" with silence, the box reads "Не удалось произвести отмену платежа" plus advice to check the connection. That hides the fact that the cancel may already be done. When the payment turns out to be cancelled at 105 and the cancel's own transaction number is unknown, the recorded row gets `server_id` 0 and the log says "записывается 0". A 0 looks like a real id.

There are several root problems. First, "not answered" and "answered but not listed" need different outcomes, so I change `ServerPayStatus` to return a small state with an Answered flag and an optional Status. Second, the repeat must not send a cancel while the first request may still be running on the server. I add `IntentAgeMs`, which reads how long ago the intent in `pay_intents` was written (from `date_intent`). If the server holds the payment unchanged and that age is still within the request's time-out, the cashier gets "Отмена платежа уже запрошена, ответ сервера не получен… Повторите попытку позже", and nothing more is sent. I considered simply always asking again after a clean "check_pays". That is exactly the double-cancel risk, so age gating is the narrower fix. A request whose answer was lost should also not be retried on a second host of the sender's list, because that is a blind second send.

Third, a 115 reply should be kept as its own state on the mark. A `wait_provider` path calls `records.SetCancelWaiting` and shows "Ожидание отмены". While that state holds, a repeat only tells the cashier and does not ask, however young the mark. A refusal (error 4) can mean the server already cancelled after a lost answer. So before dropping the mark I ask "check_pays". At 105 the cancel finishes as after a lost answer, with the receipt printed and the row recorded. At the payment's own status the mark goes, so the cancel may be asked again. If the state is unknown, the mark stays and the box adds that the state will be asked on repeat. The unknown cancel id is stored as NULL, and the log says "не записывается".

The reconcile window needs to list these marks with the texts "Отмена: ответ сервера не получен" and "Отмена: ожидает отмены у поставщика", plus a heading count. The cashier can answer a listed cancel with the captions "Отмена принята сервером" and "Отмена не принята", gated by the "cancel_pay" right. "Not accepted" removes the intent. "Accepted" leaves a mark showing "чек возврата не напечатан", which the repeat completes without contacting the server. Shift close should no longer be held by these cancels, since they have printed and booked nothing. The close box should name them instead. The shift tests probably need matching updates.

Edge cases: `IntentAgeMs` returns nothing when the row or date is missing. I need to decide that an unknown age counts as "not timed out", or otherwise be explicit about it. The SQLite time comparison uses localtime on both sides. A refusal while "check_pays" is dropped must keep the mark.

The tests should pin several things. Add an `AgeMarks` helper that backdates intents by an hour, and apply it where a repeat is expected to send. Cover the new silence text. Cover the young-mark "try later" path, where "check_pays" is the last request and the cancel count is unchanged. Check the 115 row text, and that waiting blocks even a young mark. Check NULL `server_id` and the new log wording, and that no second host receives the lost request. Cover the refusal at 105 and with an unknown state. Cover the cashier answers, including the missing-right case, and that "accepted" sends no request. `CancelRepeats` stays empty throughout.